When the back office imports a submission, each document comes back under the name the submission gave it on the server. That name should keep the extension of the file the applicant attached, exactly as written, such as ".pdf". Today the back-office test expects ".PDF" instead.

Right now the back-office journey test checks that ListBox1 holds one document whose name ends with "Número de Identificação Fiscal.PDF". The server name is the field's description plus an extension. That extension should come from the attached file, with its case as given, rather than being forced to upper case or fixed. I still need to check where the submission builds that name and make it reuse the source file's suffix. On case-sensitive filesystems the two spellings are different files, so this matters.

To exercise this, the submission side of the journey now replaces the tax number's document through the documents page. It removes the entry with Button10, adds "cartão NIF.pdf" with Button9 and adds a second document, "fotografias.pdf", with Button35. The back-office test should then pin down that ListBox1 still has exactly one entry and that its name ends in "Fiscal.pdf", with the extension in lower case.